Running the exporter with --serve currently accepts --timeout, --trigger, --trigger-rate and --expect-rate, even though they make no sense for a long-running exporter. A trigger check, for example, would change the camera's TriggerMode on every probe. Serve mode should reject these options with a usage error. Its error message should also list --max-clock-drift among the options that are accepted with --serve.

ParseOptions walks a fixed list of options that conflict with --serve. If any of them is set, it returns a usage error that names the accepted companions: --settings, --pixel-format, --frames, --seconds, --max-rate-shortfall and --max-clipped. The list leaves out o.timeout, o.trigger, o.triggerRate and o.expectRate, so these pass through silently. A trigger or rate expectation applied on every scrape would reconfigure the camera's TriggerMode each time, which is the opposite of the rule in the comment above the loop that serving never changes a camera per request. I keep the blocklist shape and add these four to it, rather than switching to an allow-list, which would be a larger rewrite.

Separately, --max-clock-drift already works with --serve and probably becomes a per-probe check. The message omits it, so I add it to the accepted set and keep the message accurate. The tests should show that --trigger software, --expect-rate 25 and --trigger-rate 10 each fail with exit 64. They should also show that --max-clock-drift 500 is still accepted, with a probe query of camera=sim-0&frames=1.